Saving a new version of a file can replace a file the user may not write. That includes a read-only file of the user's own, or another user's file, as long as it sits in a folder the user may write. A plain write to such a file fails, so a save made by writing a new version and moving it into place must fail the same way. The refusal should reach every way a new version is made: the replacement stream, the new-version file and the scratch file. The old file must be left with its content, mode and owner unchanged, and no temporary left behind. A new version made in one folder should still replace a file in another folder of the same file system and take on that file's permission bits.

Today ReplaceFile resolves both paths and stats the target. If the target exists, it copies the target's permission bits onto the source with chmod, then renames the source over the target. The only permission rename needs is on the folder. A target at 0444, or one owned by someone else, is therefore swapped out whenever its folder is writable. A write through the file itself would get EACCES. The replacement stream and the new-version file probably end in the same kind of move, so they share the problem.

My fix is to ask, once the target is known to exist and before anything touches the source, whether the user may write the target. I'll use faccessat with W_OK and AT_EACCESS, and return errno when the answer is no. AT_EACCESS matters because it checks the effective ids, which is what a write would check. I could instead open the target for writing as a probe. That would be an extra open of a file we are about to replace, and access states the question more directly. A target that does not exist yet is not checked at all, because nothing is being replaced. TFileReplacement should refuse in Create, so its caller sees the usual "Cannot create file" message before any data is written. TNewVersionFile::Replace and ReplaceFile return EACCES. The helpers in the anonymous namespace, createNamed and TFolderLock, are being reworked alongside, so the new-version paths still need a look to confirm each one reaches the check.

The catch for testing is that root writes whatever the bits say, and CI runs as root. Each case therefore runs in a forked ChildProcess. When the tests run as root, the child drops its supplementary groups and sets its gid and uid to 65534 (nobody), returning 4 if that fails. When not root, the child stays as the current user, and the "another user's file" cases are skipped, since only root can give a file away. The folder is opened to everyone so that nobody may write in it. That leaves the file's own bits as the only thing in the way.

The test goes through a table. Read-only files are tried through all three ways: the replacement stream and the new-version file each with and without unnamed temporaries, and the scratch file made by CreateUniqueFile and then ReplaceFile. Another user's 0644 file is tried through the replacement stream and the new-version file. Writable files at 0644, 0600 and 0640 are the edge, and those cases must still be replaced. For each case the test checks the message or errno text the child reports, the content ("old" or "new"), the mode, the owner, and that the folder holds only t.txt afterwards. That last check catches a named temporary left behind on refusal. In the scratch-file case the child deletes its own file when ReplaceFile refuses, because that file is the caller's to clean up.

A second test covers a case the check must not break. A new version made in C:\ replaces C:\SUB\T.TXT, whose mode is 0604, first unnamed and then named. The test checks that the content is the new one, that the mode stays 0604, and that a recursive listing of c shows only sub and t.txt. No leftovers may remain in either folder.

The test file needs grp.h for setgroups. The first test restores the folder's mode at the end, and the second restores the unnamed-temporaries setting. The same rule should hold above this layer, so I'll add matching child-process tests elsewhere: one for Soundcat's Save refusing with a "Cannot create file" box, and one for the install as a non-root user.